The list of programs a device receives is hard-coded in this file, and the device's folder setup keeps its own separate folder list. Adding or moving a program means editing several places that can drift apart. Installing the built programs also leaves out any launcher shortcuts, so a fresh device has programs but no shortcut files pointing at them. I want one shared description of what a device is given: its programs, its folders and its shortcuts. Both installation and folder setup should follow it, and installing built programs should also write the shortcuts.

Today InstallBuilt walks a local table, kBuilt. Each entry pairs a device path such as \Windows\ALSettings.exe with a host file name next to the platform library. Libraries use NAME.so and executables keep their bare names. For each entry whose host file exists under BuiltDir, it calls Install with the device path and stops at the first failure. Elsewhere, CreateFolders hard-codes "Windows", "Program Files/Almanor" and "My Documents" relative to FsRoot. That is a second, independent copy of the layout. No shortcut files are ever written.

I'll move the layout into a kernel installation module that both places include. It exposes Programs, Folders and Shortcuts, plus DevicePath and ShortcutText helpers. InstallBuilt then loops over installation::Programs() and uses installation::DevicePath(program) where it used to read the stored path directly. I'm keeping the skip-if-missing behaviour, because a partial build should still install whatever exists. The other option was to leave kBuilt here and add a shortcut table next to it. That would keep the duplication with CreateFolders, and the folder a shortcut lands in has to agree with the folder setup. One source of truth avoids that.

For shortcuts, I resolve each device path through device::MapPath and fail if it can't be mapped. I create the parent directories, since a shortcut folder may not exist yet, and treat a directory error as failure. Then I write the UTF-8 form of ShortcutText and fail if the stream write fails. CreateFolders should switch to MapPath over installation::Folders() in the same way, returning false on an unmappable path or a directory error. A test should check two things after InstallBuilt: every existing built program is installed at its listed device path, and each shortcut file exists with the expected text. It should also check that an unmappable path makes the call return false.